The engine tests wait for things with a patchwork of fixed limits and hand-rolled sleep loops. One test even asserts that a background program's end is reaped within 4 seconds. On a slow or loaded machine these limits fail correct code, and the numbers differ for no reason from one test to the next. I want every wait in the engine tests to share one generous upper bound. I also want the reaping test to check the behaviour it actually cares about: the reap is triggered by the child's end, not by the 5-second wait running out. It should not measure elapsed time.

Right now this file waits in several different ways. `run_engine` reads output for 30 s and then polls `waitpid` against its own 30 s deadline. The stale-socket test retries `connect_unix` 300 times with a 100 ms `usleep` between tries. `wait_exit` is called with 20, and `read_until_eof` with 20, 30 or 60. `held_screen::wait_until_holding` spins 6000 times at 10 ms. `log_shows` takes a per-call seconds argument and sleeps 20 ms per poll, and it is called with 8 and with 4. None of these values says anything about the engine. They are guesses about how fast the machine is.

The most fragile case is `EndedBackgroundProgramIsReapedWithoutAnotherClient`. It starts `/bin/sh -c "exit 3"` and expects "reap 1 (" in the log within 4 s. The point it wants to make is that the reap happens before the engine's 5-second client wait would time out. It checks that with the wall clock, so a slow fork or exec fails it even when the engine behaves correctly. A faster machine can't fix that, but measuring order in the log instead of time can. I'll run the engine with `-m 0x60`. That keeps the reap messages the test relied on, and it adds the select-timeout logging that the previous test turns on with 0x40. Then I wait for "reap 1 (" with the shared patience limit and look only at the text before it. The last "pending signal?" or "select hit.\n" must come after the last "select timeout.\n". A small `last` helper returns the position of the final match, or -1 if there is none. That makes "no timeout at all" compare correctly. If neither marker appears, both sides are -1 and the strict comparison fails, which is what I want. Either marker counts, because the start request itself can wake the wait before the signal is seen.

For the waiting itself, I'd rather not tune each loop. I'll use one `wait_until` predicate helper with one `kPatienceSeconds` bound, which the harness and the other test files are adopting too. `log_shows` loses its seconds parameter and becomes a one-line `wait_until`. The stale-socket connect loop becomes a lambda that resets `client` and returns whether it is valid. `wait_until_holding` passes `kPatienceSeconds` explicitly, and its comment changes to "minutes at most", since the bound is probably that large. Every `read_until_eof`, `wait_exit` and `waitpid` deadline uses the same constant, including both reads in `exchange_as`. Those were previously 30 and 60, with the inner one shorter than the outer one. Now they are equal, so I should check that the outer read still sees the child's reply. It probably does, because the child writes once its own read ends.

A large bound costs nothing when things work, because every wait ends as soon as its condition holds. It only makes a real hang slower to report, and a hang is still caught: `run_engine` still SIGKILLs and returns -1. The failure messages should no longer name a hard-coded "a minute".

With the sleep loops gone, `std::this_thread` is no longer used here, so `<thread>` can be dropped. I still need to confirm that nothing else in the file uses `std::thread`, since `std::async` only needs `<future>`. `<chrono>` stays, because `run_engine` still builds a steady_clock deadline.

As for tests, the reap test should pin down ordering and not duration. The select-timeout test should still see "select timeout.\n" with mask 0x40, just without its 8 s limit. The shutdown tests keep their exact expectations: an empty reply, exit status 0, and no "Timeout." in the log.